Three parts of the database connection code need work. First, the login password for the base can only come from an environment variable. An administrator should be able to name a private file holding it instead, and that file should be used only if it is a plain file of their own that nobody else can read. Second, server, user and password are glued into one connection string, so a value containing ";" can add or change attributes. Each value should reach the driver on its own. Third, a connection should not be marked administrator just because a known name was typed.

Today ClaveLoginBase returns LD_CLAVE_LOGIN_BASE if it is set, and the base name otherwise. I want to add one option ahead of that: LD_CLAVE_LOGIN_BASE_ARCHIVO names a file whose first line is the password. I check the path with lstat, so a symlink is never followed. The file counts only if S_ISREG holds, its owner equals geteuid(), and no group or other permission bit is set. If any of those fail, or the file cannot be opened, the code falls through to the environment variable and then to the base name, exactly as now. I strip the trailing newline and carriage return from the line read.

ArmaCadenaConexion builds gConnString by concatenating gServidor, gDBName, gUsuario and gUserPassWord into "key=value;" text. A server holding ";UId=sa" or a password holding ";" changes how the string parses. The connection layer already has ADODB::ConexionParametros with Establece, and the test file builds it key by key, so I fill a member mParametros the same way: Provider, Data Source, User Id and Password for Oracle; PROVIDER, Server, Database, UId and Pwd for SQL Server. gExtended is the program's own text, so I parse it with ConexionParametros and copy its pairs across. I keep gConnString for anything that still reads it, and set mCadenaArmada so OpenServerADODB knows which form to open. When the caller hands in a ConnString, the flag goes false and the string is opened as before. That presumes gCnn.Open has an overload taking parameters, which I need to confirm. Rejecting values with ";", braces or control characters with a message naming only the attribute belongs to the ODBC side, whose tests also expect Encryption=require now.

ValidaAdministrador currently returns early when TA_USUARIOS is missing. Called without MuestraError, it makes everyone administrator. Otherwise it reads the Administrador column for gUsuarioActual. At that point gUsuarioActual is only a name, not a checked credential. So with MuestraError I now set gEsAdmin to false, and without it I set gEsAdmin to true only when the table exists. The verified user's row should decide later, probably in the credential check itself, and that path still needs a look so it actually sets gEsAdmin from the row. When the table is absent and MuestraError is false, gEsAdmin is left as it was, which I need to keep in mind.

A rejected option is to escape or brace-quote values inside the text string. Drivers disagree about quoting, and the test comments already say such values should be refused rather than reinterpreted. Keeping the pairs separate until the driver layer avoids depending on the escaping at all.

Other places follow the same pattern. The access dialog's CadenaPrueba becomes a parameter builder, and DireccionProveedor accepts only http or https addresses with a host, falling back to the default otherwise. Anything else that concatenates credentials should be searched for.

The tests should check ClaveLoginBase across permission cases: owner-only read/write gives the first line, group or other read falls back to the variable, and a symlink or missing file also falls back. Connecting as "DEMO" or "operador" with the administrator test on should leave gEsAdmin false with the connection open. Values holding ";" in the password or server should be refused with the attribute named and the value absent from the message, while ordinary values still open.